Every time a segment generator is given a new segment, it recomputes its curvature scale, even when the curvature is the same as before. That is wasted work on the audio path. The scale should be reused while the curvature stays the same, and generators should still start from a clean, at-rest state.

Right now `Set` writes -1 into `mCurvature` before calling `Refresh`. `Refresh` probably compares the incoming curvature against `mCurvature` so it can skip the scale computation. Because `Set` overwrites the cached value with a sentinel, that comparison always fails, and every new segment pays for the scale. Dropping the sentinel write from `Set` lets the cache work. Then something else has to invalidate it once at start-up. Until now the `Init` methods of `Envelope` and `ProgInputs` get their starting state by calling `Set` with dummy values. I'd rather give the generator a `Reset` that zeroes phase, start and target, sets scale and rate to 1, and stores -1 as the curvature. Since `SafeCurvature` clamps to `kMinCurvature`, -1 is presumably never a real curvature, so the first `Set` after `Reset` always computes the scale.

Both `Init` methods switch to calling `Reset`. Other callers of `Set` still need a look. I also need to confirm that `Refresh` still updates the rate when only `lengthBlocks` changes. A test should check three things. Repeated `Set` calls with the same curvature give the same output as a freshly reset generator. The first `Set` after `Reset` gets a correct scale. A change of curvature takes effect.